The profiles page in the main window shows only its skin and does nothing. Clicking a profile in its list has no effect, because list row clicks are swallowed by the main window. Users expect clicking a profile to make it the active profile, and the other pages that show the active profile should follow.

Right now CreatePage falls through to the default for every page bit, so the profiles page is a plain CMainWindowPage that shows its skin only. In WindowProc, WM_LIST_ROW_CLICKED shares a case with WM_DEVICE_PROGRESS and WM_DEVICE_PROGRESS_TEXT and simply returns 0, so no page ever learns about a click. I'll add a CProfilesPage class, build it in CreatePage for PageBit::Profiles, and have the window call RouteToPages for row clicks. Row clicks still return 0 whatever the page does with them. The progress messages keep returning 0 without routing, so they need their own return.

Pages mustn't depend on each other's classes. The base page therefore gains do-nothing hooks, FillPerformancePage and FillProfileList, which pages call through window.Page(bit). The profiles page can then ask the performance page to refill from the configuration without including it. A test should check that clicking a row makes that profile active and refreshes the dependent pages. It should also check that a click on another page's list doesn't change the active profile.